All the OpenCL kernel code lives in one large kernel source file, which makes it hard to work on one family of kernels (colour, denoise, sharpen) without wading through everything else. The kernel source should be split into a shared part plus one file per family, while the program built at runtime stays the same single unit, with the same prologue defines and extra source as before.

Today OpenCLManager::programSource opens the single resource :/kernels/MP_calc.cl and reads it whole. If the open fails it prints "ERROR checkErr: MP_calc.cl (-1)" and carries on with empty text. It then prepends one "#define" line per entry in kPrologueNames and appends m_extraSource when that is set. Since OpenCL compiles one source string, the simplest split keeps that shape. I add a fixed, ordered table of part names, read each from :/kernels/, and join them into the same byte array before the prologue defines go on. Order matters because a family file may call helpers from the files before it, so the common file goes first.

I append a newline after each part. A file whose last line has no trailing newline would otherwise fuse with the next file's first line and break a directive or a comment. A missing part prints an error naming that part and is skipped, which matches the old warn-and-continue behaviour. The resource file (.qrc) probably has to list the four new files and drop MP_calc.cl. A test should check that the joined source, once the prologue is added, still builds, that every kernel the code looks up by name is present, and that the prologue defines still come before all parts.